The standalone runner that replays fuzz inputs outside libFuzzer skips a target's own initialization hook. A target that sets its own default options, such as a larger maximum input length, then behaves differently under replay than under fuzzing. Replay should match fuzzing, so corpora and crash files reproduce faithfully.

Right now the standalone main declares only LLVMFuzzerTestOneInput. It treats every argv entry after the program name as a file or directory to run. Some targets now define LLVMFuzzerInitialize; one calls DefaultMaxLen with kNestedInputBytes. Under libFuzzer that hook runs first and may edit argc/argv. The runner never calls it, so those targets lose their setup. I declare the hook as a weak extern "C" symbol and call it only when it resolves. Then targets without it still link, and I need no separate build variant per target.

Once the hook runs, argv can hold libFuzzer-style flags that the target itself added. The loop would otherwise try to open them as paths and count them as failures. So any argument starting with '-' is skipped. A test should check two things. A target without the hook still runs its inputs. A target whose hook injects a flag gets no bogus path failure.